In the service request form, an end date and hour earlier than the start is accepted today: leaving the boxes only counts the hours again. It should be refused when an end box or the hours box is left, and again on saving. A start moved past the end should wait quietly for the end to be typed next.

Right now a single onLeave handler covers all five boxes: the start date and hour (DBEdit9, DBEdit5), the end date and hour (DBEdit3, DBEdit6) and the hours box (DBEdit11). Its second list is empty, and it calls editor_->leaveHours() the same way whichever box is left. There is no check on the order of the dates and hours, and if I add one to that shared call it fires too early. Someone who moves the start to 12:00 against an 11:30 end and tabs on to type the new end would be stopped first. So I split the boxes into a start group and an end group, and register each with the other group as its second list. The start group calls leaveHours(true), so the editor holds off on the order check. The end group calls leaveHours() and refuses an end before the start. I still need to confirm what onLeave does with that second list, and leaveHours has to take the flag.

The refusal should be shown once, naming both hours and dates, for example "La hora fin 07:05 del 20/03/2025 es anterior a la hora inicio 09:00 del 20/03/2025." It must keep what was typed and leave the focus in the box. Saving must refuse it again and store nothing. A start moved past the end is caught on save whether the box was left by tab or by mouse. Tests on SS 43 should pin down each of these cases, plus the good path where a new start followed by a new end stores 12:00 to 13:30 as 1.5 hours.